The per-sample cost of the voice and drum engines is higher than it needs to be. Checking every sample whether a control has moved stalls the CPU on every sample, although the check almost never finds a change. The device engines also redo several divisions for each voice every sample, although the results only change when a note's frequency or the sample rate changes. I want the same audio output, bit for bit, with less work per sample. A NaN control input must still not force a rebuild every sample.

Each group of control-derived terms keeps the raw inputs it was built from: `EnvelopeInputs`, `SoundInputs` and the drum `Inputs`. Every sample the callers `memcmp` a freshly built inputs record against the stored one. To make that valid, the structs are padded to exactly 32 bytes: `SoundInputs` carries an `unused` float, and `static_assert`s pin the sizes. The bitwise compare is deliberate, because a NaN input then matches itself instead of triggering a rebuild. The cost is that the fresh record has just been written field by field, as floats, doubles and an int. A block compare then loads wider words than were stored, so those loads cannot be forwarded from the pending stores and have to wait on them. That happens on every sample.

I keep the bitwise semantics but compare field by field. Two small `sameBits` overloads, for float and double, `memcpy` into a same-width integer. Each struct gets a `same` method that checks every field with them, plus a plain compare for `sound`. Each load then matches the store that wrote it. The padding, the `unused` filler and the size asserts have no job left, so they go. The callers in the engine and drum code switch from `memcmp` to `in.same(...)`, and their `<cstring>` include can be dropped. One subtlety: +0 and -0 now differ. That only causes a harmless rebuild, and the old byte compare treated them the same way.

The second cost sits in the device engines. Each sample they compute `frequency * inverseSampleRate`, clamp it to 0.45, and often take its reciprocal. Wave needs a rate-over-frequency order as well. That is up to eight divisions a sample, and the only reason to redo them is a new note or a new rate. I add a `FrequencyLanes` record to `VoiceControls`. It holds one lane per slot: step, inverse step, clamped increment, its inverse, and `waveOrder`. It is rebuilt only when any slot's frequency or the rate differs bitwise from the last call. I rebuild all eight lanes at once rather than tracking which slot changed. A note change is rare, and a single pass keeps the per-sample check to nine bitwise compares with no bookkeeping. The clamp is written as `step < 0.45 ? step : 0.45`, so a NaN step ends up at 0.45. A zero frequency gives infinite `inverseStep` and `inverseIncrement`. I need to check that the kernels never read those for a silent lane, or that an infinity there does no harm. The initial state, rate 0 with all frequencies 0, forces a rebuild on the first real call.

Alongside that, `VoiceControls` gains per-slot `DeviceVoice*` and phase pointers. The engine that owns the slots sets them and re-checks them every sample, so a moved engine sets them again. Building them afresh each sample would mean reading them back right after writing them. The drum controls get an `inverseRate` computed at rebuild time, so the kick's chain of dependent steps no longer waits on that value.

All of this goes with the engines now running all eight lanes rather than a packed `count`, and with the kernels reading the cached lanes. Those files change too, and the increment helpers there become unnecessary.

Tests should pin down four things. Output must match bit for bit across the device engines and drums, including over note changes and rate changes. A NaN control must not trigger a rebuild on each sample, but a real change must. Changing a single slot's frequency must update only that slot's lane values correctly. An engine that has been moved must still render correctly once its slot pointers are re-established.